Fields written by csvLine that begin with =, +, -, @, a tab or CR open in a spreadsheet as formulas, not as the text we exported. They should open as plain text and still read back through readCsv byte for byte. readCsv should also refuse a zero byte with a clear message.

Today csvLine quotes only fields that hold the separator, a quote, a line break or blanks at either end. Quoting probably does not stop a spreadsheet from treating a cell such as =1 or @x as a formula, so quoting alone does not fix this. readCsv fails on an unclosed quote, on text after a closing quote, on extra fields and on a missing header, but it accepts a zero byte inside a field. I will prefix such a field with a single '. On reading, I remove one leading ' only when what follows, after any further ', starts with one of =+-@ tab or CR. That keeps round trips exact. For example, '=x is written as ''=x and read back as '=x.

A field like 'abc is left alone in both directions. A field made only of ' is also left alone, because nothing follows the guards. Values like -3 gain a guard too, which is acceptable because readCsv removes it again. For a zero byte, I report the line on which it falls, counting line breaks inside a quoted field, and the field's column. Tests should cover round trips of =1, '=1, ''+x, -3, a field starting with a tab, and 'abc left unchanged. They should also check the zero-byte failure's line and column.